When a native file attribute lookup or existence check touches a path on missing media, the system can pop up a "no disk" prompt. Lookups should suppress that prompt while they run and leave the process's own error-mode setting as it was afterwards.

The native file code answers GetAttributes and Exists by asking the OS directly. If a path points at a removable drive with no media, the system may prompt the user instead of simply failing. That is unacceptable for a background existence check. The fix is to switch the error mode around each lookup so critical-error prompts are suppressed. Then the caller's previous mode must be restored, not forced to some fixed value. Setting the mode once at startup would be simpler, but it would silently change process-wide behaviour the embedding application may rely on. Scoping it to the call keeps the effect local. I probably need a small os::SetErrorMode wrapper in the process header that returns the prior value, and the lookups restore whatever it returned.

The test should pin down restoration. It sets the mode to 0 and runs GetAttributes and Exists on a missing path. It then restores the saved mode and checks that the value returned, which is the current mode at that point, is still 0. A leaked suppression flag would show up as nonzero. Using a missing path also covers the failure path, where the restore must still happen.